The suggestion list's order ignores what the user actually picks, and the context search can offer the tail of a longer word, such as "fter" from "after". The wanted behaviour is an opt-in "SmartRanking" setting, off by default. When it is on, the list is ordered by how often and how recently the user used a word, and its best word is chosen the same way. Only whole words are offered.

Today RankingOptionsOf builds RankingOptions from TExpertConfig alone. It copies selfTeaching, fixedDictionary and the CandidateRules flags such as doNotListWordItself and doNotSuggestSeparators. Suggest passes that to RankSuggestions, which ends in FillSuggestionList, so the order never reflects usage. RankingOptions now carries a const WordFrecency* pointer, and CandidateRules now has a wholeWordsOnly rule, so this file has to feed both. The expert owns the frecency object in FFrecency, created next to the dictionaries. It is loaded from cfg.Directory, fed words in Collect, and saved with the dictionary. So I pass a reference to it into RankingOptionsOf. Only when cfg.SmartRanking is set do I point options.frecency at it and turn on wholeWordsOnly. With the flag off, the pointer stays null and RankSuggestions falls back to FillSuggestionList, so the current behaviour is unchanged.

I tie both effects to the one flag rather than exposing wholeWordsOnly as its own option, because the config comment describes SmartRanking as one bundle. I keep a non-owning pointer to the long-lived member instead of copying the data for each suggestion. Dereferencing *FFrecency assumes CreateDictionaries has already run, and this probably holds wherever Suggest is reachable, but it needs a check against FreeDictionaries. Tests should pin down three things. With the flag off, the list order is identical to today. With it on, a more-used word ranks first and is auto-selected. With it on, "fter" is never offered from "after".